The report PDF code still reads each entry of a case's input field list as a bare name/text pair. Now that those entries have become a proper record type, it needs to read them by member so it keeps building and still picks up LZZ and RE4 correctly.

In lstBerichtAlsPdf I walk fall.felder with a two-name structured binding, [name, text]. When the name is "LZZ" or "RE4", I pass the text through ganzzahl into lzz or re4. The element type of felder is now FeldEingabe. It probably carries more than those two members, perhaps something tied to the faster eingabefeld lookup. If so, a two-name binding no longer matches it, or at best breaks as soon as a member is added. I could list every member in the binding, but then this loop would depend on the struct's layout. Reading f.name and f.text ties it only to the two members it actually uses.

Nothing else about the behaviour changes. Both values start at 0, a later entry with the same name still overwrites an earlier one, and matching stays exact and case-sensitive. Any other loops over fall.felder in the project probably need the same treatment and still need a look. A test should pin down that a case supplying LZZ and RE4 produces the same lzz and re4 in the report as before.